Button labels that span two lines, such as the "Écouter" button with "(F2)" on a second line, are not shrunk to fit. The fitting looks only at the whole string's width, not at its longest line or its total height, so text can overflow or be squeezed too much. Two-line labels should fit the button both ways.

Right now BoutonQt measures the full label with horizontalAdvance on the whole string t. It compares that to dispo, the width left after the speaker icon and margin. If the text is too wide it scales the font by dispo / largeur, with a floor of 5 points when the size is in points. A label containing "\n" is measured wrongly by that single call. Height is never checked, so a two-line label can be cut off top and bottom on a short button. Feuille1 now wants "Écouter\n(F2)", so this has to work.

I split t on '\n' and take the widest line as the width. I set the height to the line count times lineSpacing. The scale factor is the smaller of the width ratio and, for more than one line only, (height() - 4) / hauteur. Single-line labels keep their old behaviour. I still require dispo > 0 before scaling, so a button with no width left is not touched. A test should check that a one-line label scales as before and that a two-line label on a short button gets a smaller font based on height.